The reference host library's namespace is being renamed from `tqhost` to `refhost`. Every piece of code that calls into it has to follow, and that includes the bench command. The bench command names the host's types and helpers through the old prefix: `HostInstance`, `PinEntry`, `PluginLibrary`, `HostOptions` and `defaultPinValue`. Until those spellings move to `refhost::`, the tool will not build against the renamed library. The wanted outcome is that the bench command compiles against `refhost` and measures exactly as it does today. Its input splitting, control levels, timing and error messages must not change.

In this file, `splitInputs` walks `h.pins()` and sorts the audio inputs. Pins named "Input..." become signals and the rest become controls, except that a module with no such pin has every audio input as a signal. `controlLevel` takes a control's level from a matching --set value and otherwise falls back to `defaultPinValue`. `measure` builds `HostOptions` from the command's rate and block, makes a `HostInstance`, splits the inputs and opens it. Before any of that, `runBench` loads each plug-in with `PluginLibrary::load` and checks that it can make a probe instance. Each of these names the host's types with the `tqhost::` prefix. Once the library declares itself under `refhost`, all of those references stop resolving. That is the whole reason for this work.

The fix is a mechanical respelling of every `tqhost::` qualifier in this file to `refhost::`. Nothing else in the logic changes. One alternative is a namespace alias or a `using namespace`, which would leave this file untouched. I would rather not keep the old name alive that way: callers would carry on reading `tqhost` after the rename has happened. I also don't want to widen what is visible through a using-directive. Qualifying each name explicitly matches how the rest of the tools already write it. The helpers this file calls without any qualifier stay as they are. These include `splitSetting`, `parseAudioSetting`, `audioSpan` and `lengthFitsClock`, and they are probably local to the tool, so I will check their declarations rather than assume.

The same rename has to land in every other user of the library in the same change. That means the `info`/render command code with `loadOrSay`, `pinJson` and `routeChannels`, the two benchmark sources that load plug-ins from `TQ_BENCH_PLUGIN_DIR`, and the file with `valueFits` and `Reporter`. Otherwise the build breaks partway. I should grep the whole tree for any leftover `tqhost` token, comments included, once I am done. The `TQ_BENCH_*` macros are a separate name. I'll leave them unchanged unless the library change renames them too, which I still need to check.

No behaviour is meant to change, so a clean build is the main check. The existing bench tests should also pass without edits. Worth pinning down: bench still rejects a missing plug-in file with "no such plug-in file: ...". It should also still reject a plug-in that makes no instance with "the plug-in made no instance: ...". Finally, a control with no --set still runs at its `defaultPinValue` level.